The app has no way to move shopping data in or out as files. Users want to export every market and entry to a CSV file and add entries from one. The export/import command needs to ask which of several actions to take, and then pick a file to write or read. Both prompts must work with the real UI and with the scripted test dialogs.

The Dialogs interface offers yes/no questions, text input, messages and errors, and nothing else. QtDialogs builds each of these from QMessageBox or QInputDialog, parented on m_parent. The planned CSV export/import in the side menu needs two more things. The first is a choice among several commands, Export or Import, where closing without picking is a distinct outcome. The second is a file path for opening or saving, with cancel meaning "nothing". The CSV code should not reach into Qt widgets directly, because then tests could not drive it. So I am adding two pure virtuals, choose and chooseFile, with a FileAction enum.

In QtDialogs, choose puts one AcceptRole button on a QMessageBox for each option, plus an "Abbrechen" RejectRole button. The first option is the default. The return value is the index of the clicked button in the option list, so Abbrechen or closing the box gives -1 from indexOf. chooseFile picks getSaveFileName or getOpenFileName, both with a CSV filter, and turns an empty path into nullopt. Every other Dialogs implementation has to override both methods. The scripted one queues answers and records the texts and captions it was shown. The minimal test stub returns -1 and nullopt. Tests should check that a cancelled choice or file does nothing, and that the scripted queues return -1 and nullopt once they are empty.